The template-making tool writes label files through its own lightweight file model. This duplicates the server's document handling and can drift from how the server builds and saves real labels. Templates should be built and saved through the same document the server uses, so generated files match what the server produces. Build and save failures should still each be reported against the description file.

Today main builds a LabelFile through LabelTemplate::Build and saves it with LabelFile::Save. That save reports its failure through the same CString error that Build fills. Both steps sit in one condition that prints a single message. Since LabelTemplate::Build is moving to take a CTlDoc, the tool has to hold a CTlDoc instead and include server/TlDoc.h. I keep Build's CString error out-parameter unchanged.

Saving now goes through CTlDoc::OnSaveDocument, which returns only success or failure and does not fill an error string. So I split the condition in two. A Build failure prints the error Build wrote. A save failure first copies GetLastError() into error, then prints it. Both keep the existing "<description>: <message>" format and exit code 1. A test should probably check that a bad description and an unwritable output path each print a non-empty message and return 1.